File paths from the command line or a dialog can hold any bytes except "/" and NUL. Today the JSON report and the terminal text copy such names through as they are, so the output can be invalid UTF-8. The output should always be valid UTF-8, and a bad name should still be recognisable on the terminal.

Right now jsonString takes its argument as if it were already UTF-8 and only escapes what JSON needs escaped. printable only turns control bytes and DEL into "?". A path that is Latin-1, or contains stray bytes, therefore ends up as malformed UTF-8 in the report. For JSON that is simply wrong. On a terminal it shows up as garbage. I'll add one helper next to printableQuote that walks the bytes and keeps every well-formed character. Each byte that fails becomes U+FFFD, or, with showBytes, a literal "\xFF"-style escape. The check has to be strict: no overlong forms (E0 needs A0..BF, F0 needs 90..BF), no surrogates (ED caps at 9F), nothing above U+10FFFF (F4 caps at 8F), C0/C1 never allowed as lead bytes, and a truncated sequence at the end rejected. Only one byte is dropped per failure, so any valid characters that follow are kept.

JSON gets U+FFFD, because its consumers want text. printable gets the visible escape, so the user can still tell which file is meant. The escape is plain ASCII, and the control-character filter that runs afterwards leaves it alone. Tests should cover overlong forms, surrogates, U+110000, a truncated tail, and a valid character right after a bad byte, in both modes.